The fuzz target for the barcode record file checks a contract the record file no longer has. The file class no longer shows messages and no longer repairs while reading; repair is now its own step. Rewrites now name the records they act on and copy every record they do not change byte for byte. The target still only asks that a rewrite keep the other records in their stored form, which would let it quietly drop double quotes or bytes outside code page 950. It should build against the new interface and demand exact preservation, so a regression that damages untouched records is caught.

Today the session builds the record file with a message-box recorder and reads back through `BarcodeRecordFile::readAsIs` with an error string. `checkRewrites` addresses records by index, and every rewrite is compared against `storedForm(expected)`. That form strips what the file could never hold, so it is applied to all records, including the ones the rewrite was not asked to touch. Whether a change may be stored is decided from the whole typed entry. `readAll` could end in `Damaged` or `EndProgram`, and the target also checked that no message box had been shown.

The record file now works differently. It takes no message boxes. Its delete, change and swap take the `StoredRecord`s that a read returned, and they report a result with an `outcome` and `written()`, where a refusal is `Outcome::Refused`. A read no longer rebuilds anything: `Damaged` means a separate `repair()` call is needed, and there is a new `Unreadable` outcome. `prepareForManager` now returns a struct holding the `entry`. The import target needs the same move away from message boxes, and I will put reading a file as it stands into a shared support helper so that this target and the merge-source target read it the same way.

The main point is that rewrites copy unchanged records verbatim. Checking against `storedForm` would therefore be too lenient. A delete or a swap must read back exactly the before list with that one edit applied. For a change, every other record must equal what it was. In the changed record I check field by field. A field typed anew (different from before, within `entryFieldCount`) must read as `fuzz::storedForm` of what was typed. A field left as it was must read exactly as before. The one exception is a field that held a double quote, which only a damaged line's bare field can hold: the rewritten line quotes every field, so it can only require that no quote remains. I loop up to `textFieldCount` so that fields the entry does not cover are held to the same rule.

Refusal follows the same logic. A change stores only the text that differs, so only `changed` must be encodable in code page 950. Untouched fields keep their bytes even if they are not valid characters. An append writes the whole entry, so there `all` decides, and the new record is expected in stored form. The records before it must read exactly as they did, and the bytes before it must be unchanged.

Edge cases: a typed field equal to the stored one counts as left alone. `n` is at least 1 because the check only runs on a non-empty file. `p` and `q` may coincide, which keeps the swap a no-op. The read-only check that the bytes are unchanged moves ahead of the switch, so it now covers every outcome, damaged ones included.

For the outcomes, `Unreadable` on a file that sits on disk is a failure that should report `all.error`. For `Damaged`, the target calls `repair()`. Anything other than `Rebuilt` must be `NothingKept`, and in that case the file must be byte-identical to the input. A rebuilt file must read as `Complete` at the next start, with no message check anymore. The target should pin down exact equality after delete and swap, the field rules after a change, that refusals leave the file untouched, and that an append leaves the earlier records and bytes intact.